In the merge dialog, the lambda that relabels the take column captures `this` but only needs it to reach `tr()`. That makes the lambda look tied to the dialog's state when it is not. It should capture nothing and still show the translated "theirs"/"ours" label.

The itemChanged handler on model_ reads the changed item's column and check state. When the item sits in TakeColumn, it writes "theirs" if the item is checked and "ours" otherwise. It captures `this`, but the only use is the unqualified tr() call. Nothing in the body touches dialog members. So the capture is only there so tr() resolves through the class. That is misleading, and some compilers or linters probably warn about it.

I'll drop the capture and call MergeDialog::tr explicitly. That keeps the same translation context, so existing translations should still match. Keeping `this` as the connection's context object still disconnects the slot when the dialog is destroyed. The behaviour is unchanged: checked gives "theirs", anything else gives "ours". A quick test should toggle a row's check box and confirm the label flips both ways. No other code needs to change for this.